A match the engine plays does not reward the stronger side the way the dice-resolved matches do. For small strength gaps between the elevens, the stronger side wins less often than it would under the dice. For large gaps it wins more often. So a managed club, whose matches the engine plays, gains less from being stronger than a computer club of the same strength does, which makes a measurable difference in points over a season. The engine's win rates by strength gap should come close to the dice's across the whole range.

Today slot_fuellen gives each player a base skill of 10 plus his fine strength divided by 185, plus a morale offset and the home advantage, before any shaping by position. Nothing else in the set-up looks at how far apart the two elevens are. auf_spielniveau then shifts the whole match to its common mean. With 185 per point the skill curve is steep, so big gaps turn into too many wins. The engine's chance element also levels out small gaps, so a side a few hundred points stronger barely benefits. The measurements recorded with the constants give the same picture: at gaps below 2,000 the engine trails the dice, and above 3,000 it overshoots.

A single divisor cannot fix both ends, and the note beside the constants records why. Keeping 185 and only adding a bonus made the small gaps stay and the big ones grow. What fits is two levers. First, I flatten the per-player curve by moving the divisor to a named constant, STAERKE_JE_PUNKT = 230. Second, I add a bounded bonus that depends only on the gap between the two elevens' mean fine strength: one skill point per 300 of gap, capped at 1,500. A capped bonus lifts the small and middle gaps where the engine trails, and the flatter curve pulls the large gaps back. The recorded figures at 230/300/1,500 are 40/55/60/67/71/83 % against the dice's 44/52/59/66/68, which is close enough.

The new abstand_verstaerken averages only the starters: players with a valid id whose minute_ein is 0. If either side has nobody, it returns without doing anything. The gap is rounded with lround after clamping to ABSTAND_BIS, so anything under half of ABSTAND_JE_PUNKT gives zero points and an early return. The bonus goes to the stronger side's pass, shot, duel, pace, technique and header skills through skill(), which presumably keeps values in range, and to the keeper skill for position 0. Hardness is left alone. Substitutes on that side get the bonus too, so bringing one on does not undo it. A gap of exactly zero gives no points, so which side would count as stronger in a tie does not matter.

The call belongs in Spielfeld_Neu before auf_spielniveau. The match mean is then set after the bonus, so the bonus shifts the balance between the sides rather than the overall level. The comment in slot_fuellen should say that the gap now counts a second time in the new function. HEIMVORTEIL and the other tuning constants may need another look afterwards, since the per-player scale changes.

A test should set up two elevens with known strengths. It should check that a gap under 150 changes nothing and that a gap of 300 adds one point to the stronger side's six field skills. It should check that a gap far above 1,500 adds exactly five points, that keeper skill rises only at position 0, that substitutes are raised, that the weaker side is untouched, and that a side with no starters leaves every skill as it was.